When the Japanese translation is installed, the reasons the solver or the member tables give for refusing a member still appear in English. This happens when a frame or member cannot be solved or a check limit is not positive. These refusals should read in Japanese, with their numbers, symbols and typed words left untouched.

Today the solver's Error carries its reason as a mechanics::Message. That message has a pattern, arguments (themselves messages) and a verbatim flag. The shell only ever reads the Error's message string, so addMemberDiagrams builds "The member X cannot be solved: " + the message in English. The stiffness and check-limit paths in the table reader also pass raw English. The header already offers translated and translatedPattern, so I add a declaration here for a function that translates a Message in the "Reason" context. It translates the arguments recursively and fills the translated pattern. It returns text() as is when the message is verbatim or no translation is installed. For this the header now has to include mechanics/outcome.h.

Field paths and the names of the checks must be wrapped as verbatim so they are not run through the catalogue. The surrounding prefixes become patterns too. A test should drive each refused edit under Japanese and check that the reason reads in Japanese, with numbers and typed words kept.